CallTrace::Render has grown hard to read. Inside its loop over recorded items, the message case and the conversation case each carry their formatting inline, in braced case blocks. The conversation case is a long step-by-step timing printer. Reading the loop to see the overall order of the record means wading through that detail. I'd like Render to read as a plain dispatch over the item types, with the formatting of a message and of a conversation each living in its own place. The rendered record must stay exactly the same, byte for byte.

Render builds the call record in one pass. It writes a header line, walks the recorded items, and ends with "== end of call". Notes are one AppendLine. Messages take a few lines: the label, then the indented annotation, which comes from framing::AnnotateStream for stream-form messages or framing::AnnotateMessage with the hidden texts otherwise. Conversations take about thirty lines. That code picks the step-name table by ConversationKind and walks kExchangeStepCount steps, printing each reached step's name and its milliseconds since start_. The handshake step also gets the TLS protocol and cipher, and the response step gets the byte count. The walk stops at the first step not reached and records that step's "waiting" name, and the result is overridden if the host broke off with DLE DLE. Nothing here is broken. The trouble is that this detail sits inside a switch, so the shape of the record gets lost.

My plan is to move each of the two bodies into its own private member that appends to the record string: AppendConversation and AppendMessage. Render's cases then become single calls followed by break, and the braces around the case blocks can go because no locals remain in them. I'm keeping the append-to-a-string-reference style, not returning a fresh string, because every other helper here already works that way (AppendLine, AppendIndented) and this avoids extra copies.

On the signatures: AppendConversation reads start_, so it has to be a const member. AppendMessage uses only its argument and the framing functions, so it can be static. Both go into the private section of the class declaration next to Keep. That header also has to declare them with the same parameter types. TracedConversation and TracedMessage must be visible at that point in the header, which they probably already are, since the class holds vectors of them. I still need to check that.

The edge cases all have to survive the move unchanged. The loop must still break at the first unreached step, so later steps never print even if they happen to carry a timestamp. hostBrokeOff must still override stoppedAt after the loop, whatever step it stopped at, including "complete". The handshake and response suffixes must stay tied to the exact step indices through the static_cast of ExchangeStep values. The format strings, including "%-22s %6ld ms", ", %zu bytes" and the two-space indent, must stay identical. For messages, the kStream test and the hidden list passed to AnnotateMessage must be the same as before. I'll also put a short comment above the conversation helper saying it prints one line per reached step in milliseconds from the call's start, and then where the conversation stopped.

I don't expect anything outside the class to change, because both helpers are private and Render's signature and output stay the same. Other call sites of Render should need no change, though a quick search is cheap.

For tests, the goal is to pin the output. I want one record with a note, a stream message, a framed message with a hidden text, and conversations of both kinds. Those conversations should cover a fully complete exchange, one that stops partway and shows the waiting name, and one with hostBrokeOff set. I'll compare the whole rendered string against the expected text, so the handshake suffix, the byte count and the ordering of items are all checked exactly. If golden outputs for Render already exist, they should pass untouched.